Matrix-number validation in the eigen routine spells out its own range check and fault message for the values and input matrices. This repeats logic found elsewhere. The check should go through the project's shared checking path, so the range rule and message wording live in one place and stay consistent.

Right now eig_prepare loops over the values and input matrix numbers. For each one it calls zma_valid_number and, on failure, raises the hand-written "%1zzmaeig: matrix number %i out of range." fault and returns 1. I want to replace that block with a single call to zma_check_numbers, passing the routine name "zmaeig" and the number. I'm assuming the helper emits the same kind of fault and returns false on a bad number. I still need to check that its message text matches, or at least that tests don't depend on the exact wording.

I'm keeping the loop for now, one number per call, so the change stays small. The vectors check is left as it is because it only applies when nvec is nonzero, and a plain list check doesn't express that condition. A test should pass an out-of-range values or input number and confirm that eig_prepare returns 1 and raises a fault naming zmaeig. Valid numbers should still go through unchanged.